Merging two AVI files takes longer than it needs to. The job analyses the second input and only then starts on the first, so on a long first input (tens of thousands of chunks) the user waits for two walks done one after the other. The first input should be analysed at the same time as the second. What the user sees must not change at all: the same messages with the same owners, the same outcome and figures, the same status lines and bar values in the same order. The bar must still never move backwards, and Cancel must still stop the job cleanly.

Today MergeRun::Run checks that the second input begins with RIFF, and then Analyse walks it with the bar running from 0 to 5. Next it shows the "file 1 analysing" status at 5, checks the first input for RIFF, and walks that one from 5 to 10. Analyse both calls AviSource::Analyse and, if that fails, turns the OdmlFault into a Cancelled result or a broken-index failure. The two walks share nothing, but they run one after the other, so the time the user waits is the sum of both.

I want the first walk to run on a thread of its own while this thread walks the second. A small task object that owns the thread does this: Start, Finish(sink) and Stop. I split Analyse so that the judgement lives in Analysed, which takes the bool that AviSource::Analyse returned. The second input is still analysed directly, and the first input's result comes from firstTask_.Finish(sink_). Finish is where the task replays or forwards the first input's bar values, so the user sees them only after the second input's values, never mixed in. Simply starting both walks against the same sink would interleave the progress values and make the bar jump back, and the user-visible order is the thing I must keep.

The order of failures matters too. File2NotRiff and any failure in the second input's analysis must still come before anything about the first input. So I read the first input's RIFF tag early, store it in firstIsRiff, and start the task only when that is true. The File1NotRiff failure itself stays where it was, after the second input succeeds and after the status at 5 and the Cancelled check. If the second input fails while the first is still walking, Fail has to stop the task before it closes the inputs. I put firstTask_.Stop() at the top of Fail for that. The member firstTask_ is declared after first_ and firstAnalysis_, so that when MergeRun is destroyed the task goes first and stops before the things it reads. Stop must also be harmless when the task never started or has already finished. Cancel during the early phase should still end as Cancelled through the existing checks. The first walk probably needs to see cancellation through the task, and I still need to check how Finish handles that.

Some setups cannot get a thread. For those the task should fall back to walking the first input inside Finish, on the job's thread, which is what the code does today. For testing, a switch that refuses threads lets me run the same job both ways.

The tests should run each job with and without threads and require identical outcome fields (result, structure codes and values, detail, message, figures), identical messages and owners, and identical sequences of bar values with their status lines. On the threaded run the bar must also be non-decreasing. The pairs should cover missing files, non-RIFF files, OpenDML files with broken indexes on either side, a long first input with a failing second, no-video inputs and rate mismatches, in both UI languages. A second test should cancel at every bar value and compare the two modes again.